Text boxes treat text byte by byte, so a line can end inside a multi-byte UTF-8 character such as "é" or "€", which splits and garbles it. Lines should break only between whole characters. The controls tests also need a test font that has glyphs for these non-ASCII characters.

The test fixture's MonoFont builds a strip of 10 x 20 cells from a std::string of single-byte characters, so each cell is named by one char. That cannot describe a glyph whose name is a multi-byte UTF-8 sequence. The new text box test lays out "aéb€é" in a 30-pixel box and expects "aéb" on one line and "€é" on the next. It can only pass if the font has cells for "é" and "€", and if the font measures each character as one 10-pixel cell rather than one cell per byte.

So I will change the list of glyph names to a vector of strings. The ASCII set goes in one char at a time, skipping the literal's terminating NUL, and then "\xC3\xA9" and "\xE2\x82\xAC" are appended. Count still comes from the vector's size, so the strip width follows it. The remaining code that writes the font description probably quotes each name and needs a look to confirm it takes strings.